The main window's "N of M Rules are active ." line is refreshed only when the preferences window closes. While preferences is open, switching a rule on or off in its list rebuilds the rule table, but the main window keeps showing an old count until the user closes the window. The count should follow the rule table itself, so it is right as soon as a rule changes and stays right after preferences closes. The tests also need to keep working now that settings can no longer be written by direct assignment, and now that some headers have moved.

Today the test closeWritesTheRuleCount shows how this works. It sets the main window's txtRuleInfo to "stale", opens PrefWin, and closes it. Right after w->close() it expects "1 of 3 Rules are active .". So PrefWin's close path writes the count, and nothing else does. Any rebuild of the rule table while the window is open leaves the label out of date. That is the bug: the label is tied to one window's close, not to the data it reports.

My fix makes the main window take its count from the table that the rules holder announces when it rebuilds. Any rebuild then updates the label, whatever caused it. Another option is to keep the write on close and add one more write after each edit in PrefWin. I reject it: it spreads the same text across several places, and it would still miss rebuilds that come from outside preferences. With a single listener there is one source for the text. The count is built from the announced table, not from a separate read that could come before or after the swap.

I rename the test to ruleCountFollowsTheRuleTable and turn it around. After opening preferences I tick the On column of row 2 through the list model's setData with Qt::CheckStateRole. First I check that rules().current()->rules[2].Status is now true, so the toggle really reached the table. Then I check that the label already reads "2 of 3 Rules are active ." before any close. After close I wait with QTRY_VERIFY until PrefWin::existing() is false, and only then check the label again. The ordering matters. The old assertion ran straight after close(). The new one runs after the window is really gone, so if teardown wrote a stale count, the test would catch it. The starting state comes from threeRules(). The old test's "1 of 3" suggests one rule is active at the start, and probably row 2 is not among them, which is why ticking it gives 2 of 3.

There is a second change that these tests must follow. Settings are no longer a plain MainSettings reference that anyone can assign to. Reads go through settings().current(), full resets go through replace(), and edits go through editSettings with a lambda over a MainSettings&. In optionsAndAutoSortFilledFromSettings I put the block of field writes into one editSettings call that captures the fixture for f.pictures. The cleanup at the end, which turns both slots off and sets both menu indexes back to 0, becomes a second call. The watch-slot times are still set directly on watchSlots(), because that holder does not change.

The headers for Menu, MessageWin and PrefWinHook have moved out of startup/. Menu is now under mainwindow/, and the two controls are under platform/controls/. The includes here need to follow. Other test files include the same headers and use settings the same way, so they need the same edits. I should also check any other caller that still assigns to settings() directly.

The test should pin down three things: the table really records the toggle; the label updates without a close; and the label still holds the new count once the window has been torn down.